Two deflate test sources each carry their own copy of the same code: inflate a raw deflate stream with our InflateDecoder, then again with zlib, both into a buffer one byte larger than expected. The copies already differ in how they report failure and in what they check. I want this inflation logic to live in one place shared by the codec tests, so both tests decode and check raw deflate streams the same way and later fixes only need making once.

Right now this test's OurInflate builds a MemoryInStream and an InflateDecoder with DeflateVariant::kDeflate. It reads into a buffer of size + 1 until the buffer is full or Read returns 0, then uses EXPECT_EQ to check that InputConsumed equals the packed size. ZlibInflate calls inflateInit2 with -15, does one inflate with Z_FINISH, and expects Z_STREAM_END. The other test has near-identical Ours and Zlib functions that call std::abort instead of using gtest. Its zlib copy also checks that avail_in is zero, which this file never checks. I will move both decoders into a shared test helper. The helper returns a small result holding the output bytes, the input count and the zlib status. It only reports what happened and makes no judgement, so each caller can keep its own style: EXPECT_EQ here, abort in the other file.

This file keeps its local OurInflate and ZlibInflate wrappers but makes them thin, so ExpectRoundTrip and the other callers stay the same. The output buffer keeps its one extra byte, which lets an over-long output show up as a size mismatch. The helper has to include zlib.h itself, because the other file drops that include but still uses Z_STREAM_END. I need to check that the build target links the helper into both tests. Existing round-trip tests should pass unchanged. The consumed-input check should still fail when a stream carries trailing bytes.